When an image file's 8-bit samples have a maximum value below 255, the loader always rescales them to 0..255. A PGM with maximum value 100 used as a label image arrives with its labels changed, and the info command reports a minimum and maximum that the file does not hold. I want a load mode that keeps every sample exactly as stored. It should be reachable from C, C++ and Python as depth "raw". The info command should use it.

Today depth takes two values, TESSERA_IO_REDUCE and TESSERA_IO_KEEP. The PNG, TIFF, netpbm and PAM readers all set l.keep whenever depth is KEEP. In the header, though, KEEP is documented as applying only to files deeper than 8 bits. The label-image case needs stored values at every depth, and changing what KEEP means would silently alter existing callers. So I'm adding a third value, TESSERA_IO_RAW = 2, and a helper keeps(r, maxval) that every reader calls. It is true for RAW, and for KEEP only when maxval is above 255. That makes KEEP match its comment: below 256 it behaves like REDUCE. The header comment also needs to say that a raw image saved at 8 bits reads darker.

The rest follows from that. load_from must reject a depth outside REDUCE..RAW, since an int can now hold a meaningless value. The C++ enum and the Python binding, including its error text and docstring, need "raw" added. The CLI's load_any now takes a depth constant, not a boolean. describe_file passes RAW so the reported min and max are the file's own, and edit_file maps keep_depth to KEEP or REDUCE. Tests should check four things: a maxval-100 PGM loads 0..100 under raw and 0..255 under reduce and keep; 16-bit files still keep their values under keep; depth 3 or -1 fails; and the Python call rejects unknown strings.